The settings layer keeps its own copy of the hotkey mode enum, with a value called tapOrHold. The hotkey manager contract has its own notion of the mode, which includes name conversion. There should be one definition of the mode, so that the settings window, the stored settings and the hotkey manager all agree.

Today the settings header declares HotkeyMode with hold, toggle and tapOrHold, and the settings source converts it to and from the stored names "hold", "toggle" and "auto" through parseMode and modeText. The hotkey contract header also has mode handling, with hotkeyModeName and hotkeyModeFromName. Having two of these risks drift. So the settings header now includes contracts/AbstractHotkeyManager.h and drops its own enum and helpers. Load and save call the contract's functions instead. I still need to check that the contract maps "auto" to the tap-or-hold value, so that values already stored keep loading.

In the contract the third value is called automatic, not tapOrHold. The settings window's combo box has to pass int(HotkeyMode::automatic) for the "Tap to start and stop, or hold to talk" entry, and the settings round-trip test must use that name too. That test should keep proving that the mode survives a save and a load.